The tests for the shared command-line options and for frame output depend on their surroundings more than they should. The claim "the viewer says so without a display" is only true when the developer's shell has no display set, so the same test can behave differently on a desktop and on a headless build machine. These tests also assume that the mesh and material fixtures they copy or load are already in place. I want each test to set up everything it uses and to run the programs in a known headless environment, so that results are the same wherever the suite runs.

Today both tests open a TempDir and then expect red.obj and red.mtl to be available: the -C test copies them into "sub", and kFallingRed names red.obj. The output picture is read with readPng. Each program is started with run(args, false). The meaning of that false flag is unclear at the call site. Nothing in the call shows that DISPLAY is removed, yet the comment says the viewer must report a bad -C directory without a display. If DISPLAY leaks in from the developer's session, the viewer may behave differently, so the check on exit status 2 and an empty stdout is not reliable.

I plan to move these tests onto the reworked helpers. Scratch takes the place of TempDir. An explicit writePaints() call goes right after it, so the fixtures each test needs are created visibly in that test rather than assumed. readPng becomes direct construction of an Image from the path. For the program runs, I prefix the argument list with env -u DISPLAY. That removes the display from the child's environment in a way anyone reading the test can see, instead of hiding it behind a boolean. It also works the same way for QUILLMOOR_VIEWER and QUILLMOOR_SNAPSHOT, and for --version. The expected version line still takes its name from std::filesystem::path(program).filename(), not from "env", so that expectation stays correct.

Other tests need the same care. The example-scene test now builds its directory from QUILLMOOR_SOURCE_DIR plus "/examples". It also calls initPhysics() before stdout capture starts, so the physics banner does not reach the captured text. I still need to check that writePaints() writes both red.obj and red.mtl into the current directory before the copy happens. The tests should continue to pin down these things: the exact "Reading …" lines, a red pixel at (200, 300) in sub/out.png, that no out.png appears at the top level, exit status 2 with the "cannot change to directory 'missing'" message, and an exact version string.